The machine-info record's fields are passed around as loose offsets and widths over a raw byte buffer. Nothing stops a field of one record from being read or written against another record's bytes. The dvrinfo key table also repeats each field's offset, width and parse style by hand, so an entry can drift from the layout without anyone noticing. The five-entry disk exclusion list is described only as a 20-byte blob. I want fields tied to the record they belong to, with each value's parsing decided by its field's kind. Stored bytes and printed lines must stay exactly the same.

Today the header describes the 598-byte machine_info record with an X-macro, MACHINE_INFO_FIELDS(F). Each row gives name, offset, byte width and kind, and two enums are expanded from it: MACHINE_INFO_OFF_name and MACHINE_INFO_LEN_name. The C++ side feeds the same macro to DVR_RECORD_FIELDS in the dvr::mi namespace and hands out the record through bytes(), which returns an untyped rec::Bytes or rec::ConstBytes. Any field descriptor from any record will accept that span. The dvrinfo reader's KeyRule then restates the layout: a Parse enum (text, hex_u32, dec_u16, dec_u8), a raw offset taken from MACHINE_INFO_OFF_*, and a width typed in as a literal (16, 4, 2). Three independent facts per key have to agree with the table, and nothing checks that they do.

The fix is to give the record an identity, so that fields and views carry it as a type parameter. The accessor becomes view() over rec::View<record>. Text<record>, U32<record> and similar descriptors then only fit that view. KeyRule can hold one of those descriptors in a std::variant, and the parse style follows from which alternative is held. Texts are copied, u32 fields are read as "0x%x", and u16 and u8 fields are read as "%d" and cut to their width. The Parse enum and the separate offset and width members go away, so a rule can no longer pair a text parse with a u16 slot.

For this header that means the field macro has to be generic enough for both the C constants and the typed C++ declarations. I give it a second parameter R, the record tag, which each row passes back to F. I also add a count column. Most fields have a count of 1. disk_exclusion stops being a special u32_array kind and becomes five u32 entries of width 4, which is the same 20 bytes starting at offset 495. With a count, arrays need no bespoke kind, and the element type is explicit. The two hand-written enums and their helper macros collapse into one DVR_RECORD_CONSTANTS(MACHINE_INFO, MACHINE_INFO_FIELDS) expansion from the shared record header. I considered keeping the local enums and only adding the tag on the C++ side. But then this header and the generic one would each define how columns map to constants, and the next record would copy that again.

None of the offsets or widths change. Every row keeps its old offset and byte width, and the size stays MACHINE_INFO_SIZE. The one row whose shape changes is disk_exclusion, and 5 × 4 equals its old 20. I still need to check that DVR_RECORD_CONSTANTS produces the same MACHINE_INFO_OFF_ and MACHINE_INFO_LEN_ names that C callers use. I also need to check what LEN means for a counted field: per element or in total. Callers of the disk exclusion length may depend on the total.

Alongside this header, the C++ wrapper switches to DVR_RECORD(dvr::mi, record, …), and bytes() becomes view(). Each key rule becomes its key, a field name, its Say and its messages. Test fixtures also change: text() takes rec::Text<mi::record>, r() returns a ConstView, and the board setup helper calls rec::set on mi::view(info).

Tests should pin down that parsing a full dvrinfo file fills every field with the same values as before and prints the same lines, for both the library reader and the upgrade reader. Numeric keys must still follow their rules: hex for u32, decimal cut to width for u16 and u8. Text values as long as their field must still be stored without a terminator. A compile-time check that a field from one record is rejected by another record's view would be worth having if the harness allows it.